On machines without non-power-of-two texture support, the demo renders each screen into a texture padded up to the next power of two. An 80 x 45 window, for example, is stored as 128 x 64. When that texture is drawn back to the window, the whole padded texture seems to be shown. The picture comes out shrunk, and the unused border shows in it. The final output should come only from the part of each screen texture that the picture actually covers, so the demo looks the same whether or not the hardware supports non-power-of-two textures.

When non-power-of-two textures are unavailable, the screen textures get rounded up. For an 80 x 45 window that gives 128 x 64. The scene draws into the lower-left 80 x 45 of that area. The symptom suggests the pass that puts the screen texture onto the window still samples texture coordinates from 0 to 1, which takes in the unused padding. The likely fix is for the demo manager to work out, per screen, the fraction of the texture the picture covers. That is 80/128 = 0.625 horizontally and 45/64 = 0.703125 vertically. It then scales the texture coordinates used when presenting or post-processing by that fraction.

I could instead resize the viewport or stretch the scene across the whole padded texture. But scenes set their own scissor and viewport regions in window pixels, as the red half in the test does. Rendering at window size into the corner and sampling only that corner keeps those scenes correct. So I store per-axis scale factors on the manager and expose them. Then line shaders or any other pass that reads the screen texture can use the same numbers. When non-power-of-two textures are supported, both factors should be exactly 1, so nothing changes on capable hardware. Every place that reads a screen texture still needs a look, so none is left sampling the full 0 to 1 range.

For the test, I need a way to force the no-non-power-of-two path on any machine. I need to clear that override afterward, so other tests see the real capability. The override has to be set before the fixture is constructed, because the textures are sized at setup. The fixture also has to be destroyed before the override is reset.

The test pins down two things. First, with an 80 x 45 fixture the reported scales are 0.625 and 0.703125 exactly. Second, a one-frame run with a scene that clears blue and then scissor-clears red over the left half of the window area shows red at x = 32 and blue at x = 48. Both probes are at y = 22. If the whole padded texture were sampled, x = 32 would land near x = 51 in the texture. That is outside the red half, so it would read blue. This makes the probe a direct check of the coordinate scaling. The scene has no line shader, so I register a null one to keep the presentation path simple.